Linking contours end to end is slower than it should be on large drawings. Each time the linker extends a contour, it asks the spatial end index for the earliest reachable entity at both the contour's first and last vertex. Usually only one end has moved since the previous step, so the other lookup repeats work. I want the unchanged end's query skipped, with exactly the same linking result (same order and same choice of entity) as today, so big inputs link faster.

Right now `AttachNext` calls `index_->Earliest(group, ...)` twice on every iteration, once for `FirstVertex(contour)` and once for `LastVertex(contour)`. It takes the smaller key and attaches that entity. Attaching moves only the end it joined to. The other end stays at the same point, yet it is queried again, and each query walks the kd-tree. Over a long chain that roughly doubles the tree work.

The way to fix this follows from how the index behaves: entities only ever leave it, through `Consume` and `Remove`, and nothing is added back. So if an end sits at the same point as last time, its earliest key can only change when that key itself has been consumed. Any entity that was not the minimum before still is not.

I'll keep one remembered answer per end, holding the point, the key and a valid flag, in a helper that re-queries only in three cases: the answer is invalid, the coordinates differ, or the stored key is flagged in `consumed_`. A remembered `kNone` stays correct too, because nothing can appear within reach of that point later. `Consume` sets `consumed_` and calls `Remove` together, so I can check `consumed_` instead of asking the index. The seed path in `Run` clearly sets both; I should confirm `Consume` does as well.

Both answers must be reset whenever `Run` starts a new contour, because the group and the ends change. Comparing coordinates exactly is deliberate, since a moved end must miss the stored answer. A NaN point never compares equal, so it simply re-queries, which is harmless.

A test should link chains where each end alternately picks up entities, including the case where the remembered key gets consumed from the other end. It should check that the output and its order match the result without the caching.